Nodes and edges in the workflow relation graph have no place to hold one more piece of per-element data that other parts of the project now probably need. Each should carry it, while Mermaid output for existing graphs stays exactly as it is.

A node in workflow::RelationGraph is currently built from five fields: an id, two strings, a list of strings and a bool. An edge is built from two indices, three bools and a label string. The test MermaidTextStaysInsideItsQuotedLabel builds both with brace aggregate initialization, listing every field in order. I am adding one trailing member to each struct. Putting it last keeps every existing positional initializer lining up, and the new member gets a default when it is left out. I prefer that over a constructor, which would break all the brace-init sites.

Even so, I fill the new slot with an explicit {} in this test. That keeps the initializers complete, which matters if the build warns about missing field initializers. It also shows the empty value does not affect rendering. Other places that build these structs probably need the same look. The expected GraphMermaid string in this test stays the same, so the test pins down that an empty new member changes nothing about quoting or the label text.